The test that checks a right click freezes the running game is flaky on loaded machines. It waits a fixed half second after the click before sampling CPU ticks and frame count. A slow machine may still be drawing a frame that was requested before the click. The test should wait until frames actually stop before measuring, while still failing if the game never stops.

Right now, after `game_.click(3, 512, 384)`, the test sleeps a flat 500ms. It then records `frozen` from `cpuTicks` and `frames` from `framesDrawn()`, sleeps 1500ms, and checks that nothing moved. On a busy machine the click, or a frame already requested before the click, may not get through within 500ms. The late frame then lands inside the 1500ms window and the test fails even though the game froze correctly.

I'll replace the fixed sleep with a polling loop. It samples `framesDrawn()`, sleeps 500ms, and repeats until two samples match, with a cap of 20 iterations (10 s). Without the cap, a game that never stops would hang the test. With it, the loop gives up and the assertions after it report the real failure, which is why the comment mentions that case. Starting `before` at -1 guarantees at least one 500ms sleep, so a fast machine waits no less than it does today. Nothing else changes: the later `frozen`/`frames` checks still carry the actual assertion.